On the main action window, the Copy, Moby and Webster buttons show only text, with no glyph. The Help and Close buttons do have icons. Copy, Moby and Webster should show their glyphs too, and every glyph button should look visibly different when it is disabled. Definitions and Dictionary.com stay text-only. The window should look complete and consistent, and disabled buttons should be easy to recognise.

Today TfrmAction::CreateControls gives bthelp a standard help icon from the style. I still need to check btClose. btCopy, btLookup and BitBtn1 get no icon, even though the bitmaps for them are probably already available as resources (COPY, MOBY, WEBSTER under :/BITMAP/). I will set each of these from its resource path with QIcon. A single pixmap gives Qt enough to generate a greyed disabled mode, so I don't need per-state images. Before relying on this I should confirm that the resource file really exposes those aliases. If it doesn't, the icon is empty and the button silently shows no glyph.

The test has to catch that silent failure. For each of the five glyph buttons, I take a 16×16 pixmap in Normal mode and one in Disabled mode. The Normal pixmap must not be null, and the two images must differ, which shows the disabled state is visibly changed. The test also checks that btDefine and btDictCom have null icons, so that no glyph gets attached to them by accident.